When a read or take on a Cyclone reader asks for "every available sample" (max of zero or less), it has no upper bound. A reader that has fallen far behind a busy stream gets an arbitrarily large batch in one call, and the reused loan pool grows to match. Such calls should return a bounded batch, with the rest delivered by later calls.

In CycloneReader, a non-positive `max` currently becomes -1 when passed to `r->fetch`, which I take to mean "no limit". The fetch callback grows `loan->pool` one `DDS_DynamicData_new` per index as needed, and a `CycloneLoan` is reused for the reader's next read or take. So one large backlog permanently inflates the pool. It also makes a single call's cost unbounded. I will pass a fixed cap, a 1024-sample constant, in place of -1 when `max <= 0`. An explicit positive `max` is still passed through unchanged.

Since the pool grows only on demand, the cap bounds its size for unbounded calls, though it does not bound pool growth under an explicit large `max`. Leftover samples stay in the reader, so a following wait should probably return immediately. The engine contract and the wait path still need a look to confirm this. A test should queue more than 1024 samples, check that one unbounded take returns exactly 1024, and check that the next take gets the rest.